Editing the selected subtitle does nothing at the moment. Double-clicking an entry in the list does not open its text for editing. Typing a frame into the start or end field and leaving it changes nothing. The arrows beside those fields have no effect, and a frame rate typed into the rate box, including the two-rate form "a/b", is never checked or used. Users need these controls to correct a single subtitle's text or timing by hand, and to set the rate that conversions and durations depend on. Bad input should be reported, not silently accepted.

Right now `ListBox1DblClick`, `Edit5Exit`, `Edit6Exit`, `UpDown1Click`, `UpDown2Click` and `Combobox2Exit` are empty bodies. The only note says editing arrives later. Selection already fills the frame fields and sets `SelectedStart`/`SelectedEnd`, but nothing writes back into the entry. The form wiring is already there, so the work is all in these handlers.

For the double-click I cut the entry at its braces so that only the text after "{start}{end}" goes into `InputQuery` with `Message(16)` and `Message(17)`. The frames are then reattached as they were. I could reuse `FrameLineBounds` here, but I need to know whether the frames really stand in braces. When they do not, I offer the whole line and replace it whole. That lets the user repair a malformed entry, and afterwards I call `ListBox1Click` so the frame fields match the repaired entry. Cancelling leaves the entry alone. Any accepted edit disables `Guardar1`, because the SubRip text no longer matches the list until the next conversion.

Both frame fields share one path on exit. An empty field or no selection does nothing. A field that is not a whole number shows `Message(52)`, is cleared and takes focus. Otherwise the field is rewritten in normal form, becomes the base value, and the entry is rebuilt. When rebuilding, I take the field texts as typed. A field that does not parse, such as the end field just emptied after the error, falls back to the entry's own frame from `FrameLineBounds`. Writing an empty or garbage frame would leave an entry that every later check rejects. The duration fields are not refreshed on exit. That is acceptable until the next selection or arrow click, and I note it in a comment.

The arrows compute base plus `UpDown.Position` and leave the base untouched, so each click moves one frame from it. I do the sum in 64 bits and pass it through `ToInt32`, so an overflow becomes a conversion error rather than wrapping. After writing the entry I update `Edit7` with end minus start and `Edit12` through `FramesToTime` using `AtrasoEdit` and the rate box. Those conversions are unguarded, so a bad delay or rate ends the click with the entry already written.

For the rate box, an "a/b" text becomes a scaled by the ratio a/b. The division needs a helper that throws on a zero divisor, since plain C++ division by zero would pass silently. So I add `Divide` beside `ToInt32`. A rate that does not parse, or is not finite, shows `Message(41)`, clears the box and refocuses it. Otherwise `CurrentFps` takes the value and the box shows it normalised. The command-line runner sets `Combobox2.Text` directly, so it must run `Combobox2Exit` when the text has a slash and fail if any box appears. The test dialog double also needs scripted Yes/No answers and input replies, and it should record what each input box proposed.

The tests should pin the visible behaviour through real widgets. Clicking row 1 of "{0}{1}first" and "{100}{150}Hi" and pressing the up arrow three times should give "{103}{150}Hi", with "103" in `Edit5` and "47" in `Edit7`. Double-clicking "{100}{150}Hello|world" and answering "Hi" should show a box captioned `Message(16)` that proposes "Hello|world", and leave "{100}{150}Hi". Since the double now scripts answers, the delete-with-confirmation path can be covered as well. It should ask a question, remove the entry, select the next row and refresh `Edit5`.